The typing tutor's screens still reach the shell and the keyboard automaton through tables of function pointers that each module fills in before start-up. All of these modules now live in the same program, so the indirection only adds setup code and lets a screen silently do nothing when an entry is empty. The screens should call the shell and the automaton directly. Their tests should then check what really happens, such as the help program being launched, rather than counting calls into a stub. The intro screen's tests need this most.

Today the Intro fixture installs a TutorHooks table whose companion entry increments g_companion_calls and whose third entry stores the destroyed window in g_gone. The pane-click test resets the counter before each row and compares it against row.companion_calls. It also expects g_gone to equal intro exactly when the row ends the intro. Both globals only exist because the intro reached the shell through that table. Once the table goes away and the intro calls companion_help_show and the shell's intro-gone notice directly, there is nothing left to count, and the test has to watch real effects.

companion_help_show either brings the help program's window to the front or starts varnek.exe from the program folder. The headless desktop logs a launch and does not run it, so the observable result is a line in run.log that begins with "program started". In SetUp I put a symlink to the built varnek.exe into the test's program folder. The launch path probably checks that the file is there, so the symlink should let it get as far as logging. I still need to confirm that against companion_help_show. A small helper reads run.log through wintest::events_of and counts the lines with that prefix, using rfind at position 0 so it is an exact prefix match. Earlier rows and the setup clicks may already have launched the program, so each row records the count beforehand and compares the difference. I also need to check that reading run.log before any launch gives an empty list and does not fail.

I am dropping the g_gone check rather than trying to reproduce it. The intro-gone path now goes straight into the shell's own state. The test already pins down the outcome that matters: plat::is_window(intro) tells whether the window survived, and the command list shows whether "911 0" was sent. Adding a test-only hook back into the shell just to see the handle would bring back the indirection I am removing.

Other pieces have to move together with this. The ShellHooks declaration and shell_hooks_set come out of the shell header, and shell_reset now forgets only the windows. The intro-gone notice needs a real declaration there. The Selector test used the reselect hook, so it now sets the IME to two_set and Keyboard to 1. It expects three_set_390 after OK and two_set after cancelling. tutor_hooks_set and its TutorHooks type probably disappear too, and any other users still need a look.